Test helpers that make temporary folders for HOME and for compiled locales pick a name that merely doesn't exist yet, then create it. When ctest runs tests in parallel processes, two of them can end up sharing a folder, and one deletes the other's HOME. Each test process needs a folder no other process can also receive.

Today TemporaryHome asks the temp directory for getNonexistentChildFile ("morvanta-sprak-home", {}, false) and only afterwards calls createDirectory. The existence check and the creation are separate steps. Another ctest process can check the same name in between, and both then treat the folder as their own. When one test finishes and removes its HOME, the other loses its settings folder mid-run. The locale-compiling helper in the other file uses the same pattern with "morvanta-sprak-locales-". The fix is to let the OS pick and create the name in one step with mkdtemp on a "prefixXXXXXX" pattern, which fails rather than reuse an existing folder.

I'll put this in one inline helper, uniqueTemporaryFolder, next to neutralLocaleEnvironment, and have both call sites use it, dropping their createDirectory calls. If mkdtemp returns nullptr, the helper returns a default juce::File. Callers should probably be checked for how they cope with that empty file. mkdtemp writes into the buffer, so the pattern goes through std::string and data(). A test should run several of these processes at once and show that each gets a distinct existing folder.